When a capture asks for the eight-pass antialiased picture and the buffer needed for that cannot be made, the user should not quietly get a one-pass picture in its place. The capture should fail with an error that says the antialiasing buffer could not be made and gives the picture size. Afterwards the on-screen frame state should be exactly as it was, and captures that fit should still work.

Accumulator::Prepare(width, height) returns a bool. The capture path probably treats a false result as "skip the accumulation" and carries on with a single pass, so the saved picture looks fine but has lost its antialiasing. I would rather fail loudly. A CaptureError whose text names "antialiasing buffer for a picture of W x H" tells the user why and at what size. Falling back with a warning is the other option, but then a lower-quality image is handed on as if it were the one asked for. Splitting the render into tiles would be a much larger change.

A real allocation failure is hard to provoke in a test. So I'm giving the accumulator a test-only cap on target sides. Prepare refuses when either side is greater than the cap, and a cap of zero means no cap. At a cap of 150, a 200 x 100 capture must throw, while 150 x 100 must still succeed, because the check is strictly greater-than. The test also has to reset the cap afterwards. It should pin down that both the failing and the working capture restore the frame state: AAPasses back to 1, the draw framebuffer bound to the context's target, and a rendered frame identical to the earlier one.